On the Windows build, stopping the link worker can sometimes hang for good. The worker stays asleep in its wait and never notices the stop, so shutdown blocks on the join. Asking the worker to end must always work, whatever point of its wait it has reached, on every platform.

Today nextWork() registers a std::stop_callback on the caller's stop token before it takes mailboxMutex_. The callback calls wakeWorker(), so request_stop() wakes the sleeping worker. The Windows C++ library's stop_callback can miss the wake-up that ends its destructor's wait. If request_stop() runs the callback on another thread just as nextWork() returns and destroys the callback, that destructor can wait forever. I could try to work around that library's callback, but a condition variable that takes a stop token has the same problem and also notifies under a lock of its own. So I am removing the callback. Whoever requests the stop then calls wakeWorker() right after. Because nextWork() checks the stop under the same mutex that wakeWorker() takes, the wake cannot fall between the check and the sleep.

That means wakeWorker() moves from private to public. The comments on nextWork() and on mailboxChanged_ have to say the requester wakes the worker. Every place that requests a stop needs the extra call: Tthr::requestStop(), the RecordingLink destructor, and the stopper and stress tests. Other callers probably exist and still need a look. A test should stop a real Tthr many times at varied points, both before the worker waits and after it sleeps, sometimes with a spurious wake first. A missed stop then shows up as a hang that the time limit catches.